The balances benchmark always runs the whole dated stock report comparison before it measures write cost. That comparison means building the TSQL collation with gcc, running the sqlite3 shell on the shared statement, and running stockquery twice per round. When I am only tuning the balance triggers, all of that is slow and beside the point. I want a `--writes-only` switch that skips the report comparison and goes straight to the write measurement, using the demo database in FOLDER as before. Without the switch, the benchmark should behave and print exactly as it does now.

Today `main` parses `--entries`, `--runs`, `--stockquery` and `--perf`, then makes or reuses the demo database and builds its balances. After that it always runs the report step. That step compiles `tsqlcoll.so` from the floor directory if it is missing and fills `@START@` and `@NEXTDAY@` in `floor_cli_csv.sql` to write a script. For `runs` rounds it then alternates three processes: the stockquery report from balances, the sqlite3 statement, and the report with `--no-balances`. It keeps the best CPU of each, compares the two report CSVs byte for byte, and prints the summary with ratios. Only then does it reach the write comparison on the plain and triggered copies.

I am reworking the spelling triggers to make inserts cheaper: WHEN clauses, an index on `FSeq`, and an ORDER BY/LIMIT look-up in place of max. So the figure I keep re-measuring is the write cost. Each try currently pays for several full-history report runs plus a sqlite3 run in each round, and it also needs gcc and the floor files to be present. None of that bears on trigger cost. Bench runs would go much faster if that step could be left out.

I will add a boolean flag `writesOnly`, set by `--writes-only` in the argument loop, and wrap the whole report step in `if (!writesOnly)`. I prefer this to splitting the benchmark into two programs or adding per-step switches. The write step already depends on the database and balances that step 1 leaves in FOLDER, so one switch that drops step 2 is the smallest thing that serves the need. The usage line at the top gets the new option, and the comment on the variable says what it is for.

The one thing that crosses the block is `identical`. It is declared const inside the report code today, and code after the write step probably reads it, most likely for the exit status or a final verdict. I still need to check that. I will hoist it above the block as a plain `bool identical = true`, and the block will assign the comparison result to it. Defaulting to true matters: a writes-only run makes no comparison, so it must not look like a mismatch and fail. Everything else in the block (`date`, `report`, the output paths, the `Figures`) is local to step 2, so it can move inside. Re-indenting means the `@NEXTDAY@` replace call gets rewrapped, but what it does stays the same. Step 1 still runs in both modes. The database is made once if it is missing, its build time is printed, and `withBalances` is still taken from its size for later use.

The edge cases are few. A writes-only run on an empty FOLDER still works, because step 1 creates the database. It just costs the one-time build. The switch takes no argument, so it cannot consume the next argv entry. An unknown option still falls into the existing else branch.

To check this, run the benchmark with `--writes-only` on a small `--entries` and confirm three things: gcc and sqlite3 are never invoked, no dated report summary is printed, and the exit status matches a full run whose reports agree. Then run without the switch and confirm the report summary, the byte-identical check and the write figures come out as before.